Writing a mailbox's pages works out the date order and the thread order of its index entries more than once. The dates page, the threads page, page navigation and the archive row each compute their own copy. For large mailboxes this is wasted sorting. Each order should be computed once per mailbox and shared by every step that needs it.

Today NoteArchiveRow calls DateOrder(ctx.box.indexEntries) itself so it can find the last dated entry. RenderDatesPage also calls DateOrder, and NeighboursOf calls both DateOrder and ThreadOrder. AppendThreads calls ThreadOrder again. The entries do not change between these steps, so the repeated sorts only cost time, and the cost grows with the mailbox. I'll have the caller compute the orders once, probably in WriteIndexPage through OrdersOf, and pass them down. In the header, NoteArchiveRow takes a byDate vector by const reference, and its comment should say the vector holds the entries in date order. The rendering functions get overloads that take the order. The old signatures stay and compute the order themselves, so existing callers and tests keep working. AddNavigation takes the IndexOrders.

Every caller of NoteArchiveRow has to pass an order built from the same indexEntries, or the indices will point at the wrong entries. That needs a check at each call site. A test should show that the pages and the archive row come out identical before and after. It should cover a mailbox whose entries are all undated, where the search for the last dated entry finds nothing.